The WAV reader's size checks can go wrong on corrupt files. RIFF and chunk sizes are unsigned 32-bit fields, but offsets are computed in qsizetype, so sizes near 2^31 or 2^32 can wrap or turn negative, depending on qsizetype's width. Such files must be rejected cleanly, never sliced out of bounds or walked forever. The benchmark's separate hand-rolled WAV walker has the same weakness and should read clips the way the game does.

Today parseWav computes riffEnd as 8 plus the RIFF size, and each chunk's bodyStart, bodySize and next offset, all as qsizetype. Where qsizetype is 32 bits, a size of 2^31 or more no longer fits. A sum like 0xFFFFFFF8 + 8 wraps to zero, so a bound check such as bodySize > riffEnd - bodyStart can pass on nonsense, or the walk can step backwards. The other readWav and the bench's readWav do the same arithmetic. The bench one simply does at += 8 + size + (size & 1) with no bound on size at all. Rather than patching each comparison, I'll reckon every file offset in an unsigned 64-bit FileOffset. A 32-bit size plus a header and a pad byte cannot wrap that, whatever qsizetype is. I only cast to qsizetype when slicing, once a chunk is known to end inside the RIFF chunk, which lies inside the file. The bench's readWav should call loadWav instead of keeping its own walker.

The tests should pin the boundary sizes. A leading chunk claiming 2^32−8, which wraps to exactly zero in 32 bits, 2^32−1 (odd, so the pad byte adds one more), 2^31 and 2^31−1. Also a data chunk claiming 2^32−2, and a RIFF size of 2^32−1 or 2^31 over an otherwise good file. All must be rejected. One more case is an odd-sized last chunk that lacks its pad byte. The walk must stop at riffEnd rather than read past it, and the file is still rejected because it has no data chunk.